Callers outside the sound module still work the mixer directly. Game code pauses and resumes music with SDL_mixer calls, and it cannot silence a single effect's channel without knowing how effects map to channels. Bare effect numbers such as the menu blip's 1 also appear scattered through the code. The sound module should own all of this so the rest of the game can stop including the mixer header.

Right now play_effect halts effect n's channel inline with Mix_Playing and Mix_HaltChannel before replaying, and the channel number equals the effect number. The menu blip exception compares n against a literal 1. Elsewhere, the loop code calls Mix_PauseMusic and Mix_ResumeMusic directly and has to include SDL_mixer.h for that. The name entry screen plays effect 1 to confirm volume changes. I want the halting step to become a public stop_effect(n) so other code can stop an effect channel without knowing about mixer channels, and I'll have play_effect call it so there is still only one copy of that logic. The literal 1 becomes EFFECT_BLIP, which the name entry code uses too. It should be defined once in the header, probably. The header also gets pause_music, resume_music, and hold/release helpers for the game's pause. Their bodies live in this file but outside these hunks, so I need to check them.

While I'm here I'm renaming kMostEffects to MOST_EFFECTS to match the caps style the other files are moving to. The cap value and its warning text stay the same. A test should confirm three things: a repeated play_effect still restarts the effect on its channel, stop_effect on an idle channel does nothing, and the blip still plays when effects are off but music is on.